When a form disables a speed button or bit button that has a single glyph, the button's picture still looks active, or at least not clearly greyed, so users cannot tell at a glance which toolbar actions are unavailable. Every form built on the common base form should show a proper disabled image for such buttons automatically, without each form preparing its own.

FormCreate on TRKForm already walks the owned components to fix fonts (charset 134, Tahoma) and does other per-component setup, but nothing touches button glyphs. A TSpeedButton or TBitBtn whose NumGlyphs is 1 holds only the normal image, so the disabled state has no dedicated picture. I add a step at the end of FormCreate that goes over ComponentList() and, for each speed or bit button, copies the glyph into a TBitmap, calls AddDisabledImage on it, assigns it back and sets NumGlyphs to 2. I write the copying once as a template for both button types rather than duplicating it, since they expose the same glyph calls.

I skip buttons whose NumGlyphs is not 1, because a designer may already have supplied their own images. I also skip buttons with an empty glyph. The header needs the new protected method declared. A test should check that a one-glyph button ends up with two glyphs, and that a multi-glyph button and a glyphless button are left unchanged.